The HTTP server ties up one thread per client connection. A request waiting for the Qt-thread handler holds a sleeping thread, and so does every event stream with nothing to send. A few dozen slow requests or idle subscribers therefore mean a few dozen threads, and the count grows with the number of clients. The server should run on a small, fixed set of threads no matter how many connections wait or stream. When the configured connection limit is reached, a new client should get a clear 503 with a Retry-After and a closed connection, not hang.

Today libmicrohttpd runs a thread for each connection. That thread reads the request and posts it to the Qt thread. It then sleeps on a condition variable until the handler's response arrives, or until THttpLimits::HandlerTimeoutS passes and it answers 503. A stream body is read in the same thread: THttpStream::Read blocks on FWake while the buffer is empty, and every second it wakes to call PeerGone on the socket. Each waiting request and each quiet stream keeps a whole thread alive, which is the cost I want to remove.

The plan is to run the daemon in one thread with epoll and suspend a connection whenever it has nothing to do. That covers two cases: a request waiting for the handler, and a stream whose buffer is empty. The handler's respond call, a push, a close or MarkGone then resumes it. The timed work the sleeping threads used to do moves to one watch thread per server. It sends 503 to requests the handler hasn't answered in time, even while the Qt thread is busy, and once a second it checks the sockets of suspended streams for a peer that left. A thread pool would only cap the problem, because each blocked connection would still occupy a worker. Suspend and resume lets the thread count stay flat.

The hard part is lifetime. A resume must never reach a connection the daemon has already freed, so every resume goes through a shared gate held by the server. Stop first resumes every suspended connection, giving 503 to waiting requests and ending the streams. It gives answers in flight up to 2 s, then closes the gate, and only then stops the daemon. Inside the stream, WakeReader clears FSuspended under the mutex before resuming, so exactly one caller resumes and the connection stays alive until it does. EndIfPeerGone looks only at suspended sockets, since the daemon won't close those before they are resumed. An empty Push has nothing to send, so it should return early without waking anything. The header comment on thread safety must be rewritten to describe the daemon thread, the watch thread and the gate instead of connection threads.

The over-limit refusal must give 503 with retry-after "1", a body mentioning "too many connections", and then close the socket. I still need to check where that refusal is produced and that it closes the connection rather than keeping it alive.

The first test counts entries in /proc/self/task, so it is probably Linux-only; that needs the filesystem header. It first starts and stops a throwaway server, so threads that tools such as a sanitizer start once are already running before the baseline count. A running server may add at most 2 threads, the daemon's and the watch thread. After 40 requests wait in the handler and 20 streams sit idle, the count must not change at all. Each held request must then get its own answer ("answer /wait/i"), and every stream must deliver a pushed event. After the clients disconnect and Stop returns, the count must fall back to the baseline.

The second test sets a limit of 4 connections and fills it with 4 kept-alive clients that each got a 200. A fifth client must get the 503 described above and find the connection closed by the server. When one idle client disconnects, a new request should be served with 200 again. The test polls for that while pumping processEvents, because the handler answers on the Qt thread and freeing the slot may not be instant.